Pressing E in the level editor starts test play, but test play does not continue from where the editor was entered. Any selection stays in place, so selected bricks are left out of play or drawn faded. The paddle jumps to wherever the mouse was left while editing, or moved during the countdown. A ball that was resting in the air is left hanging among the bricks. Test play should run the whole level as drawn, with the paddle where it was. Flying balls should carry on, and resting balls should be served again above the paddle.

Right now, when E is hit, editorKeys clears toldOutOfPlay and resets outOfPlaySeen to -1. It then hides the pointer and sets the state to countdown. Nothing else happens. The selection, which play also reads, survives the visit, so play still treats the selected bricks as a selection and draws the level faded while one exists. The pointer is left wherever editing left it. The paddle follows the pointer in play, so it snaps there, and a mouse move during the countdown drags it further. Nothing in the editor moves the paddle or a ball. So the fix is to put the pointer back on the paddle and freeze it, not to move the paddle to the pointer.

I'll pull the leaving logic out into its own leaveEditor function and call it from editorKeys. It deselects everything, because the selection is the editor's view and not something to leave out of the level. It resets the two out-of-play flags as before. If there is a paddle, it puts the pointer at the paddle's x and y. Any ball with zero xvel and zero yvel gets re-served: x at the paddle's x, y at paddle y minus halfHeight minus the ball's radius minus 0.5. Balls with any velocity are left alone, so a flying ball carries on. The pointer is then frozen and hidden, and the state goes to countdown. I set frozen on purpose, so the countdown ignores mouse motion. Unfreezing when play starts probably already happens somewhere; I need to check that. If there is no paddle, the pointer and balls are left as they are.

The state header's comment says nothing is reset on leaving, and that becomes false. It should now say the selection goes back among the bricks, while the clipboard, a carried stamp and the brush survive. The editor header gets a note on leaveEditor.

The test should pin down the whole path. Put a flying ball and a resting one in play, move the paddle to 250,500, and enter the editor. Select two of three bricks, press E, then move the mouse during the countdown. Once the state is started, check these: the selection is empty; there are three bricks; every brick image has alpha 1; the paddle is still at 250,500; the flying ball is close to where it was; and the resting ball sits at 250, 500 − 11.5 − 10 − 0.5.